Scripts are limited only in writing files. They can still read files, open animations, list folders and load palette files, and they can make any number of frames. A sandboxed script should be kept from touching files at all, and from piling up frames without bound.

In this file, pushOwnFrame wraps a fresh PixelBuffer into a frame object, and nothing counts it. saveFrame only checks whether the script may write. The broader plan is to turn the write-only permission into one covering all file use, and to count frames against the context's limit. Here that means saveFrame calls checkMayUseFiles instead of checkMayWrite, and pushOwnFrame spends one frame before pushing. I charge the frame in pushOwnFrame, not at each caller, because every newly owned frame goes through it. pushItemFrame refers to an existing item and should not be charged.

A limit of zero means no limit. The count goes over only when the limit is strictly exceeded, so exactly reaching it still works. The count is raised before the object is pushed, so a failure leaves nothing new behind.

Elsewhere the rest of the plan covers the other frame producers: inserting or duplicating images, cloning, opening and patching. Tests should pin down that with files disabled, saving a frame fails with the "may not use files" message. They should also check that the frame just past the limit fails and that a limit of zero never fails.